The split view controller reaches up to its window by downcasting to the main window controller so it can clear the search field and refresh the sidebar button tooltip. This ties the pane to one window class. The split view should say what happened and let whoever builds the window react, so it can be tested and reused without that window.

Today clearSearchField dynamic_casts this->window() to MainWindowController and hands the work to it. Only when the cast fails does it clear m_board's search term and reload the columns itself. sidebarChanged uses the same cast to call updateSidebarButtonToolTip. So the controller includes MainWindowController.h and depends on its own parent. Which branch runs also depends on the widget tree, which makes its behaviour hard to pin down. I want two signals, searchCleared and sidebarLayoutChanged. The split view emits them, and the code that builds the window connects them to the window's clearSearchField and updateSidebarButtonToolTip. Then the include goes away.

One edge case: with the cast gone, clearSearchField clears the board's search itself after emitting whenever the board has a search term, even when a window is attached. If the window's clearSearchField also reaches the board, the columns may reload twice. That needs a look. Clearing the board should stay guarded by a non-empty searchTerm. The window tests must now connect the window the way the program does. A test should check that clearing reaches the window's search field and resets the board, and that a sidebar change updates the tooltip.